Today the only way to shut the MQTT publisher down is stop(), which gives up whatever has not been sent. Callers need a way to wait a bounded time for the broker to acknowledge everything queued before stopping, so final status messages are not lost.

Right now stop() waits a short while for messages already in flight and then disconnects, and anything still in the queue is dropped. A caller that publishes a last status and then shuts down has no way to wait for the broker to confirm it. I want a blocking wait that takes the publisher's mutex and sleeps on the acknowledged condition until the queue is empty. It gives up when the timeout runs out (tracked with a QDeadlineTimer so repeated wakeups don't extend it) or when the connection drops. It returns whether the queue actually drained. The existing ack path probably already wakes acknowledged when entries leave the queue, but I should confirm that.

The disconnect case matters. If the broker goes away, nothing will ever be acknowledged, and a waiter would sit out the whole timeout. So onDisconnect, which already clears connected under the lock, should also wakeAll on acknowledged. The loop then rechecks connected and returns false at once. A test should cover four things: an empty queue returns true immediately, the call returns true once acks arrive, it returns false after the deadline, and it returns promptly when the broker disconnects mid-wait.